Every query over a window, such as bucketed summaries, re-prices each reply it visits with the price table, even though the prices cannot change once the analysis is built. It also works out each chat's reply range inline, bisecting even when the whole chat lies inside or outside the window. This makes repeated queries over many chats slower than they need to be. I want each reply priced once per build and a cheap way to find a window's replies. Results must not change.

Today `accumulate` works out a chat's reply range itself. For a chat whose replies are in time order (`facts.sorted`), it runs `partition_point` against `window.from` and `window.to`. Then, for every priced reply, it calls `settings.prices.costWith(*entry, reply)`. The price entry is already cached per reply by the constructor, but the cost is computed again on every query. That is wasted work, because the settings and the replies are fixed for the life of the `Analysis`.

I plan to move both pieces of per-reply work into the constructor and expose them through accessors. The constructor already walks every reply to record the price entry and `maxContext`. It can also store the `CostBreakdown` and the context in parallel vectors indexed by `firstEntry + reply`, reserving them up front. `accumulate` then reads `replyCost(c, r)`. It still calls it only when `entry` is non-null, so unpriced replies keep an empty `price` rather than a zero breakdown.

The range logic moves into `replyRange`, which first checks the chat's first and last times against the window before bisecting. Nothing changes for chats out of time order: they still get the full range, and the caller still has to test the window inside it. The boundaries need care. `from` is inclusive and `to` is exclusive, so a chat ending before `from` yields an empty range, and one starting at or after `to` yields {0, 0}. The ends are only used when the chat has replies. `maxContext(c)` replaces the local `facts`.

Tests should check that summaries match the old path for a window that cuts a chat at each end, one that excludes it, and one that covers it. They should also cover replies landing exactly on the bounds, and unsorted chats.